The version-600 printer family still has placeholders for building calibration pages: the full and small patch-grid builders just return 0. Its ink-curve handling is also incomplete, so a density test cannot be turned into real per-ink curves or written back. I want real patch grids and measured ink curves for this family, including the variants that differ, so calibration produces usable pages and curves.

Here `BuildPatchGrid` and `BuildSmallPatchGrid` on `KLT_CLASS_V600` are stubs returning 0, next to other stubs waiting on their modules. The version-700 `SetInkCurve` lives in this file even though it depends wholly on curve code. For type 0 it uses the measured Lab curve if the channel is measured, otherwise identity. For type 2 it copies a caller curve only when the span is long enough, and if the channel is measured it first runs `GetInkLabCurve` into a scratch array that it never reads, only for the level spectra that call leaves behind. Every other type falls back to identity. In all cases it then refreshes `inkLimit` from the density-test header record when that record exists. I plan to give the grid and curve operations real bodies in their own calibration modules, so I remove the grid stubs here. `SetInkCurve` probably moves next to the curve code it calls, and its behaviour must not change along the way.

The family differs in small ways. V610 smooths with a running maximum and V620 always measures by lightness, so shared helpers take flags instead of each class copying bodies. Ink numbers are 0-based except in `GetInkCurve`. An incomplete density test should yield nothing, and an unmeasured test gives identity curves, so the separation test fixture now expects state 1. Tests should pin down that state, the type-2 short-span case leaving the curve untouched, and `inkLimit` being refreshed on every path when the header record exists.